When the clerk types something that is not a whole number into Cópias or Avanço, or leaves one of them empty, printing stops with a bare message like "'' is not a valid integer value". The message is in English and does not say which field is wrong. The error should name the field in Portuguese first and tell the clerk what to do, for example that the field is empty and needs an integer. The platform's original text should stay underneath for support. Prices on labels should also use the Brazilian decimal comma.

Today TrabalhoEtiquetas::CopiasDigitadas and Enviar pass the typed text straight to StrToInt, and PreverTrabalho does the same for the copies. A bad value therefore raises EConversao carrying only "'<text>' is not a valid integer value". That is what the clerk sees in the error list and in the "Nada impresso:" summary. It names neither field, so with an empty Avanço the clerk cannot tell which box to fix. I want a helper that takes the field's name and the text. It raises the same exception type, with a Portuguese first line and the old message as the second line. I could catch and rethrow at each call site, but every caller would then repeat the formatting. The call sites would also drift apart from the CLI, which already prefixes "--copias:" and now expects the Portuguese line.

The empty case needs its own wording, "o campo está vazio; digite um número inteiro". "'' não é um número inteiro" reads badly. Otherwise the line is "Campo: 'texto' não é um número inteiro". Keeping the English text as the second line lets logs and existing matching still work. It also means callers that show only one line probably show the Portuguese one, as the window summary now does.

The conversion-errors table test should derive the expected first line from each case. The field is Cópias when the quoted value equals the case's copies, otherwise Avanço. The test then checks that the rest after the newline is the old message. FailedRowIsDiscarded gets the full two-line text. Its later label line now expects "R$  5,90", since prices are written with a comma regardless of locale.